When an object's collision mesh is removed from the level grid, nothing currently checks that its polygons are gone from every cell. A stale polygon would leave dangling pointers and wrong hits. Removal should leave no trace, and point lookups should return the level polygon underneath again.

The LevelGrid test for object meshes already checks that filing and unfiling work. It uses CollisionMesh::Owns on the polygon found at the point `over`. Removal is never tested. I want to gather every polygon the mesh holds through ForEachPolygon, remove the mesh by its owner, and then walk every cell up to CellCount on all three axes. No cell's polygon list may still contain any gathered pointer. The test also requires FindPolygonAt(over) to return `below` again. I compare raw addresses with std::count and do not call Owns here, because the mesh may already be gone when the check runs.

Owns deserves a look too. It casts to void pointers and uses plain relational operators across the separate triangle and quad arrays, and the result of those comparisons is unspecified. I plan to switch it to std::less, which defines a total order, and to compute each end pointer from the array's own element type before converting. An empty array should report no ownership outright.